The plain-text report from the command-line tool spends more time than it needs to after the renderers have been read. For a usual reading it builds about a thousand report pieces, roughly half a megabyte. In a fresh process every page of that memory faults on first use, and the report also runs the piece build twice: once to count the pieces and once to fill them. Meanwhile the process sits idle while the readers take their readings. The plain report should come out sooner after the reading finishes, with the same text as today. JSON output must stay as it is.

Today `run` calls `readRenderers(options)` and then, for the plain report, `runReport`. That path goes to `plainReport`, which calls `tsBuildReportPieces` once with a null list to get a count. It then allocates a fresh vector of that size, builds a second time into it, and hands the vector by value to `renderReportPieces`. When the verification is counted, that function copies the kept pieces into yet another vector. All of this first-touch allocation happens after the reading is done, which is on the critical path. The reading itself is a stretch where the process only waits, between starting the readers and `lumClientInitialize`.

So I will give `readRenderers` an optional `meanwhile` callback, defaulting to empty. It runs after the readers are started and before `lumClientInitialize`. In `run` I pass a lambda that fills a local vector from `reportRoom()`, but only when the action is `Action::Report` and JSON is off. Other actions and `runJson` should not pay for the room. Then `runReport` takes the room by value and moves it into `plainReport`, which builds into it once. I considered a thread or `mmap`/prefault tricks, but a callback keeps this single-threaded and simple.

The edge cases live in `plainReport`. If the room is too small, the first build returns more than the capacity, so it resizes and builds again. If the room is empty, it falls back to a counting call with nullptr. A negative return is clamped to zero.

A test should check that the plain report text is byte-identical to before, for both whole and counted verification. It should also cover a reading that needs more pieces than the room holds, and confirm that JSON and the other actions behave exactly as they do now.